The test that checks a memo holding a character Shift_JIS cannot store runs as two data rows, one with an emoji and one with a right-to-left override. Each row starts the whole window and opens the memo panel again, for little extra coverage. I want a single case that still proves the same things. The old memo file must stay byte for byte, exactly one "メモ保存" warning must appear, and it must mention Shift_JIS and name the override by its code instead of showing it raw. This keeps the suite shorter and easier to read.

Today memoWithUnstorableCharacterKeepsFile is fed by memoWithUnstorableCharacterKeepsFile_data. That table has an emoji row, which expects "U+D83D", the first UTF-16 unit of the emoji, and a right-to-left override row, which expects "U+202E". Both rows write the same old memo, start the window, type into txtKizuki and click cmdKizukiHozon. They then check that the file is unchanged and that one warning names Shift_JIS and the expected code. The assertion that the raw U+202E is absent from the text runs for both rows, though it only matters for the override. Another test file is being trimmed the same way, with its data table folded into one case, so this one should follow.

I will type both characters in one commit, the override first and then the emoji, and drop the QFETCH columns and the _data slot declaration. The message probably names the first character it cannot store, because the emoji row expected its first unit. With the override placed first, the expected code becomes "U+202E", and that is also the character whose raw form must not leak into the message. The comment about mirroring moves next to that check. If the ordering ever changed, the test would start reporting the emoji's code and fail. That is fine, because the reason for naming the override by code still holds. I could instead keep two rows and just share the setup, but then the window would still start twice.

I accept one loss. The test no longer pins the exact code named for an emoji typed on its own, so "U+D83D" is not checked anywhere here. It still shows that a memo holding an emoji is refused and the file is kept. The remaining assertions are: identical bytes on disk, exactly one warning, "Shift_JIS" and "U+202E" in its text, and no raw U+202E.